When a single-page book turns, each half of the turn clips its content to its own shape. Under the sheet's perspective, that clip costs a path clip on every frame and makes the animation slower. Remove the clip and keep the output the same: each half must still show only its own half of the page, the left half on the left and the right half on the sheet and on the far side.

Right now the half item's constructor calls setFlag(ItemClipsChildrenToShape, !doublePage). A double page's content already fills its half, so it needs no clip. A single page is different. Its content gets sized to the whole book and shifted by minus half the book width on the right side. The clip is the only thing that keeps the other half of the page from drawing. Because the half sits under the sheet's perspective transform, Qt turns that clip into a path clip on every frame, and that is the cost I want to get rid of.

My plan is to drop the flag completely. In the single-page branch I will tell the content which window of itself to draw by calling setShownPart. The window is a rect starting at x = book.width()/2 for the right side and at 0 for the left, with the size of one half. FlipPageContent probably needs work to honour that rect when it paints, so I still have to check it.

The test should build two-colour pages and stop a turn partway through. It then checks three spots: the left side shows the left half of the current page, the far right shows the right half of the next page, and the sheet shows the turned page's right half, shaded, with none of its left half bleeding in.